Imported fuel bookings currently can't record what kind of fill-up they were. A booking line always has exactly ten fields. Fuel bookings that are not a plain full fill-up of the first energy should carry their fill-up details on the booking line. The import fuzz checks must accept these lines and still catch malformed ones.

The fuzz check in checkImport walks every new booking line of each year. It parses each one with parseBooking and confirms that formatBooking reads it back unchanged. It also insists the line has exactly kBookingFieldCount - 1 semicolons, which means ten fields. Once fill-up data is written after the tenth field, that strict equality fails for any fuel booking that carries a partial fill-up or a different energy. So the count check has to become a range.

I'll cap the semicolon count at kBookingFieldCount + kBookingExtraFieldCount - 1, which is thirteen fields. I won't drop the count check, because it still catches stray separators. I'll also tie the extra fields to their meaning. A line with more than ten fields must have Kostenart equal to kFuelCategory, and fillUpOf(booking) must differ from a default FillUp. This pins down that a plain full fill-up of the first energy is written as ten fields, so existing files stay byte-identical. It also pins down that no other category ever gets extra fields. That means including the fill-up header here. Probably the writer and the parser need matching changes elsewhere, and the round-trip check will cover them.